Every scene that draws a mesh has to call camera_object_matrices and then also multiply the object matrix by the camera view to get the model-view matrix. That repeats the same math at each call site and makes it easy to get wrong. The camera helper should return the model-view matrix as well, so callers get it in one call.

Right now prepare() gets the screen and normal matrices from camera_object_matrices. It then separately computes model_view with mat_multiply(&m->object_matrix, &c->view, &model_view). The bench loop and the ribbon, shadows, tree and poles scenes all repeat the same pair of calls. The helper probably already forms object×view internally on the way to the screen matrix, so having it hand that product back removes the duplicate multiply and the chance that a caller gets the operand order wrong.

I'm extending camera_object_matrices with an optional model-view output, not adding a second helper. The shadow pass still calls it with four arguments, so passing null for that output has to stay valid. I'll check how the signature handles that, whether through a default argument or an overload. In prepare(), the projective branch still uses screen_m and the other branch uses model_view, so behaviour should not change. A test should check that the returned model_view equals the product of the object matrix and the view matrix.